When a file that has more than one hard link is saved, the editor's save replaces it with a new file. Only the name that was saved gets the new content. Every other name of that file keeps the old content and quietly drifts apart from the one just edited. A save should update the file itself, so that all of its names show the new content. A failed save must still leave the old content intact.

Today saveFile resolves a symlink to its final path, sends devices to writeToDevice, and checks that an existing target is replaceable. After that, every save writes the content through writeContent into a TempFile next to the target, and that temporary file is then moved over the target. A rename like that gives the name a brand-new file, so any other hard links go on pointing at the old data. The attributes already read into `old` include nNumberOfLinks, so I can tell when that happens. When the target exists and has more than one link, I return early into writeInPlace. It overwrites the existing file, keeps a copy of the old content beside it until the save is done, and puts that copy back after a failure. That keeps the rollback the temporary file gave us without breaking the links. The replaceability check still runs first.

writeInPlace lives in another unit but needs to stream content the same way. So I take writeContent out of the anonymous namespace and declare it in the shared header next to writeInPlace, which now also needs <atomic>. The temp-file path stays the same for single-link files and new files. A test should save through one hard link and read the new content back through another. It should check that a failed or cancelled in-place save leaves the original content behind. It should also check that single-link saves still go through the temp-file path.